When an older work file has a panel data type, or any type above the known ones, it always opens as monthly. That is true even when its range text is plainly annual or quarterly, or follows no dated form at all. The result is wrong labels and counts. Such files should instead open on the axis their range text actually describes, or as undated when it describes none. That axis and type should hold through a save and reopen.

Today, in OlderRecordPass, the 'c' record stores the type as monthly for anything at or above kPanel. buildAxis agrees, because it builds monthly labels for any dataType at or above kMonthly. So a panel with a range like "1990#1992" or "1966#2#1967#1" gets monthly period labels. Those make no sense for that range, and the observation count is wrong. The type should come from the form of the range text, not from a fixed choice. I'll add olderAxisType(dataType, rangeText). It passes types below kPanel through unchanged. For the rest it checks the range against the year, quarter and month forms, in that order, and falls back to undated. A form needs a nonzero start year at positions 0–3, a non-digit separator before each field, right-aligned digits or blanks in each field, and only blanks after. Quarter and month start and end sub-periods must not exceed periods per year.

The store's dataType and buildAxis must both use this helper, so the labels and the saved type agree. buildAxis's monthly branch then only needs to match kMonthly exactly. The comments about building types as monthly need rewording. Tests should pin down panels and types 5–7 with year, quarter and month ranges, blank sub-periods like "1995# 1", and a quarter of 7. They should also cover free text and an empty range falling back to undated with 4000 observations, and check that all of these survive a TR2 save and a reopen.